After a large import, the history database keeps planning its queries on stale statistics. The plans may then suit the small, older table sizes and make later questions slow. A big import should leave the statistics refreshed on both SQLite and PostgreSQL. If the refresh fails, the run should report a database failure.

Today this file wraps the engine hooks: HistoryExec passes SQL through, and HistoryBegin and HistoryCommit sit on top of it. Nothing ever asks the engine to refresh its planner statistics. An import that adds many records therefore leaves the planner with whatever it knew before. I want a single HistoryAnalyze that runs ANALYZE. On SQLite, a plain ANALYZE scans whole indexes, which on a big history file could take a while. So on SQLite I first set PRAGMA analysis_limit = 1000 so each index is only sampled. PostgreSQL already samples each table, so it just gets ANALYZE. I branch on HistoryEngine(db) == "sqlite" rather than adding a new hook. The command is the same on both engines apart from the pragma.

If the pragma fails, I return HistoryDatabaseFailure with the engine's message in error and skip ANALYZE. The declaration promises 0, or 1 with a message. I assume HistoryDatabaseFailure is 1 and still need to check that. The main program calls this only when counts.added reaches AnalyzeAfter, and on failure it sets the failure status. A test should pin down that a small import skips the refresh and a large one runs it. It should also check that an engine error comes back as failure with its message.